The seed corpus has no inputs that steer script commands into their awkward cases. Click commands that name things the scene lacks, give area numbers past the scene's areas, or name the hero are missing. So are moves, insertions and shadow commands given zero or -1 where a number is used as a divisor (fade steps, factors, sizes), and action numbers beyond their variants. The fuzzer can take a long time to assemble such keyword sequences by mutation. I want seeds that start it on these paths, so that crashes or divisions by zero there show up early.

Right now the generator's main writes a series of named seeds through corpus.Save. One is a scene_commands text with RUNAVX, GOTOSCENE and EXITTODOS. Others are small structural cases such as endif_first, comment_to_end and headers. None of them pairs the click or shadow keywords with hostile arguments. A mutating fuzzer seldom builds a valid keyword followed by the exact argument count and a zero in the right slot. So the value checks in those commands probably go almost unexercised.

I'll add two seeds. The first, "clicks", is a single hand-written text. It has a reaction macro whose target is a real name and one whose target is not. TAKE, HIDEE and SHOWE are given names that are or are not present. SETAREA, SETSPECAREA and IGNOREAREA get occurrences of 0, 9, 99 and 32767. PINAREA is given the hero, a missing person and another person. SETPOSSCROLL gets -1000 and 32767. GOTOSCENE gets odd file names: a wrong extension, an empty base, and several dots. A single fixed text is fine here because each case is a separate point.

The second seed, "moves_and_shadows", is a product of choices, so I build it in a loop rather than writing it out. The subjects are ROOK, probably the hero, then ANNA, and then NOBODY, which probably names no one. The values are 0, -1, 1 and 8. For each pair the seed runs RUNINSERTION and INITFIRST. The "wave" spelling is lower case in one of them to touch case handling. The pair also goes through every shadow command: SETSHADOW, MINSHADOW, MAXSHADOW, SHIFTSHADOWP, RELATIVEMULP, SETSPECSHADOW, SHADOWSTATUS, ANIMASHADOW with a real and a NULL shadow name, SHOWSHADOW and HIDESHADOW for the subject and for EXTRA, PUTSHADOW, SHADOWBY and SHADOWONE. After that, a second loop runs PICKUP, GIVE, SHOOTF, SLAPF and EXTRA over -1 through 11, which covers both ends of whatever variant ranges they have. The seed ends with the bare SLAP and SHOOT, then PUNDERE and POVERE.

Shadow levels also appear in the savegame header block, which is clamped to 0..32, and level 8 is the new-game default. That is why 8 sits among the values. The fuzz target now reads GLOBAL.ICS after the scene and loads global insertions, so WAVE as an insertion name is probably worth seeding too. I still need to check which targets read these seeds and whether they split input at "\n@@". These seeds are plain single texts, so they would land in the first member.

A test should pin down that the generator still runs and writes both seeds under those names. It should also confirm that every consuming fuzz target gets through the whole corpus without a crash, a sanitizer report or a division by zero.